When a directory read completes with an error instead of data, the watcher reports nothing for that directory and quietly re-arms. Changes that happened in that window are lost without a trace, and callers go on trusting a stale view. A failed read should be handled the same way as an overflowed buffer: report the whole directory as changed, using an empty name, so callers rescan it. The helper that arms a read should also get a clearer name.

In `Wait`, after the event fires I clear `directory.pending` and call `GetOverlappedResult`. The current code adds the directory-level change, an entry with `directory.place` and an empty name, only when `read && bytes == 0`, which is the overflow case. When `read` is false, the loop over `FILE_NOTIFY_INFORMATION` entries is skipped because it is guarded by `read`. The code then re-arms and returns `Outcome::Changes` with no entry for that directory. Whatever notices the failed read carried are simply dropped.

The fix is to flip the condition to `!read || bytes == 0`. Any read that did not yield a notice buffer now produces the empty-name marker, and callers already treat that marker as "rescan this directory". I considered returning `Outcome::Failed` on a read error. That would turn a possibly transient loss into a fatal stop for the whole watch, and it is probably harsher than callers expect, so I keep the existing path: report the loss, re-arm, and fail only if re-arming fails. The comment needs to say that notices may be lost as well as overflowed. I am also renaming `Issue` to `StartRead`, since the old name says nothing about what it starts. It is used in `Watch` and at the end of `Wait`, and both call sites need updating. Because it is file-local, probably nothing else refers to it, but a search should confirm that.

A test should cover three cases. When `GetOverlappedResult` fails, exactly one empty-name change is reported for that directory and the outcome is still `Changes`. The overflow case still yields a single empty-name entry. A normal read still lists individual names and does not add the directory marker.